The fuzz harness's checked runner has two places where the code repeats itself. Two separate helpers each switch over a rule's move direction: one gives the letter the states log writes, the other gives how far the head moves. They must agree but live apart. The start-state and finish-state checks after parsing are also near-identical if/else blocks. I want the move's letter and head offset kept together in one place, and the two state checks written once. The harness must check exactly what it checks today, so the invariants stay just as strict and are easier to maintain.

Right now `moveCharacter` maps `Move::Left` to 'L', `Move::Right` to 'R' and anything else to '0'. `moveDistance` maps the same cases to -1, 1 and 0. Both facts describe one thing, how the states log writes a move and where it takes the head, yet they are two switches that could drift apart. `expectedStepLine` uses the letter to build the "(state,symbol,next,newSymbol,move)" text. `reportStep` uses the distance to check that the head moved as the rule says. I plan to put both answers in one small struct that holds the letter and the distance, returned by a single function over `Move`. Each call site then reads the field it needs, and the default branch still covers anything other than Left and Right. I prefer this to keeping two functions with a shared comment, because one switch makes a mismatch impossible to write.

In `checkMachineAfterParse`, the start and finish checks have the same shape. If the expected parse holds an accepted name, the runner's pointer must be non-null and equal to it. Otherwise the pointer must equal the value it had before the parse. Only the getter, the optional, the before-value and the message differ. A local lambda taking (now, accepted, before, invariant) captures that shape. The conditional expression `accepted ? now != nullptr && now == *accepted : now == before` keeps the null guard ahead of the comparison, which matters because comparing a null `const char*` with a string would be undefined. I assume `currentState()` and `finishState()` return `const char*`, since the old code compared them with `nullptr` and with `startBefore`/`finishBefore`. I should confirm that against the runner's interface before relying on it.

One side effect is that each pair of messages merges into one, because the lambda takes a single invariant string. Each merged message has to name both branches so a fuzz failure is still readable. Nothing else in this file should need to change. Other callers of the old helper names, if there are any, probably need a look.

Behaviour has to stay exactly the same, so existing fuzz runs and corpus replays are the real check. They should still pass. A deliberately wrong move or state should still fire the matching invariant.